On a bare X server, where the game is the only client, opening the video device sometimes fails for no clear reason. It happens right after the game checks the display named by DISPLAY. Startup on such a server should succeed every time, not only by luck.

Right now ProbeXDisplay opens the display, reads its screen, depth, width and visual, and then closes the connection with XCloseDisplay. A moment later OpenVideoDevice calls SDL_InitSubSystem(SDL_INIT_VIDEO), and SDL opens its own connection. On a server with no other client, the probe's close makes the last client leave, so the server resets. A connection made during that reset is dropped, which is why SDL's connect fails only now and then. The fix is to keep the probe's connection open until SDL has its own. Another option would be to wait or retry after the close, but that still races with the reset. Holding the connection avoids the reset altogether.

I'll give ProbeXDisplay an optional keeper object that owns the open Display*. The keeper closes the connection in its destructor, and it is non-copyable so it can never be closed twice. Without a keeper, the probe behaves as before. OpenVideoDevice owns the keeper and closes it right after SDL_InitSubSystem, whether or not SDL started. If the display fails to open, nothing is kept. Storing a new display first closes any old one. A test should check that the keeper leaves the connection open and that Close is idempotent.